When a table name in the export configuration holds path parts such as "..\..\EVILZD", the GIS export writes or deletes files outside the folder the user chose. Such a table should be refused with a message in the export report. The other tables should still export normally.

In WriteGisAttributes the output path is built by joining the chosen folder, tmpl.name and the kind's extension. Nothing checks the name itself. The only guard is that the path fits in output.handles.path. So a configured name with separators or ".." sends the written file, and probably the cleanup that deletes stale files, to somewhere outside the folder. The name comes from configuration, not from the user picking a folder, so I want to reject bad names outright rather than normalise or strip them. A silently rewritten name would also hide the problem.

I'll check the name with a file-name predicate from drawingutil. Then I report "表名<%s>不能作为文件名，该表的实体没有转换" through ReportToBrowserPair and return false, matching the other early failures. I still need to confirm that a false return lets the remaining tables export. A test should set ZD's template and its index entries to a traversal name, and then check several things: a file placed beside the folder is left untouched, no new files appear outside it, FW.wp is still written, and the report line is present.